The test for the order of the total and volume-decimal checks builds its rejected record field by field, repeating the standard sample record almost entirely. Its comment speaks of module 3 but the record uses nozzle 1, so it is hard to tell what is being exercised, and the copy can drift from the shared sample. The test should start from the shared sample record, change only the fields it rejects on, and expect logs for that pump and nozzle.

Right now RegistroRecusado fills a Module::Record by hand: pump 2, nozzle 1, a start total, price, time and date, plus the two fields that matter here, a volume of "0100020" and an end total of "000000000". The test then expects the JEX_BO_BI lines for TOTAL_FINAL_IGUAL_ZERO, TOTAL_FINAL_IGUAL_ANTERIOR and ABAST_NAO_ENTROU_EM_VALID to carry 321. The comment calls it "a record of module 3", which does not match the hand-set fields. The only real intent is a zero end total and a volume without known decimals, and everything else is noise that can quietly diverge from the sample other tests use.

I will build the record from Module::SampleRecord(), the shared sample for pump 2, nozzle 3, and override only volume and end. The comment then describes it as the sample record with those two changes. I prefer this to fixing the hand-built nozzle, because then the test cannot drift from the sample again. Since the nozzle becomes 3, the identifier in each expected log line moves from 321 to 323, with the LPARAM values unchanged. That fits the last digit being the nozzle, but I will confirm how the logger builds that number.

Later in the test the record is accepted with end "000133450" and volume "0100023", then rejected as equal to the previous total. That sequence depends on the sample's start total and the other inherited fields. I still need to check that SampleRecord's start is compatible (the hand-built one used "000123450") so the ASSERT_TRUE holds. The test should still show that the totals are rejected before the decimals, and that no ABAST_NAO_ENTROU_EM_VALID line appears for the 133450 total.